From a positions file's window I can list the vessels' visits into the map's areas, but I cannot see on the map how long the vessels spent in each area. I want to fill a layer's areas by those hours, and clear that fill again, straight from the file's window.

Today the header of PositionsWindow exposes the table, the export and visits buttons, the progress bar and the labels. Its signals are rowActivated, exportRequested and visitsRequested. Nothing in it lets the user ask for area shading. The controller is about to gain a shade overlay, a dialog and a clear action. The window needs two more buttons for these, with accessors so tests can find and press them, and two signals the controller can connect per file. I am keeping the window dumb: the buttons only emit shadeRequested and clearShadeRequested. The controller owns the dialog, the off-thread computation and the single shading on the map. The shade button becomes enabled once the positions are shown.

The clear button starts disabled. It should be enabled only while this file's hours are what is shaded, which the accessor's comment states, and the controller probably has to toggle it. With four buttons the top row gets crowded. So the summary goes on its own line, the buttons get fixed size policies and keep their whole captions, and a stretch goes in front of them. A test should press shadeButton after loading a file and see the dialog or shadingChanged. It should also check that clearShadeButton enables and disables as the shading comes and goes, including when the window closes.